The status line at the bottom of the child windows is built separately in each window. The stored-files and text-export panels, the interval window, the device settings window and the live display each set their own colours and catch the double click their own way. The results differ slightly: the device settings window draws normal text in the palette's button-text colour, while the others use black. I want one status line that behaves the same everywhere: normal text black on the button face, errors red on white, and a double click that each window can react to. The data panels should keep their sunken frame and leading-space text.

Here, `DataStatusLine` is a QLabel subclass with three jobs. It draws the sunken panel with a minimum height of the font height plus 6 and no text interaction. Its `showText` paints the palette and puts a space in front of the text. It calls an `onDoubleClick` std::function from `mouseDoubleClickEvent`. The normal background comes from `QWidget::palette()`, which is the label's own palette. The live display already has a QObject-based status label that signals a double click and remembers whether it shows an error. The interval and device settings windows repeat the colouring inline, and the interval window catches the double click through its event filter.

I'll make the live display's label the shared one. It keeps the palette logic, sets auto-fill, and announces double clicks as a Qt signal, so every window follows the same colour rule and connects the same way. The signal is better than the std::function member: it drops the nullable callback and makes several listeners possible. The frame, shadow, minimum height and no-interaction flag stay out of the shared class. The live bar and the interval window set their frames themselves, so for the data windows a small factory, `NewDataStatusLine`, builds the sunken variant. That is simpler than adding a data-specific subclass on top.

The shared `showText` sets the text as given, with no leading space. To keep the data panels looking the same, `setStatusText` here and in the text-export panel must add the space itself. Other changes follow: the panel headers need a forward declaration in place of the old class and the new return type for `statusLine()`, the `attach` methods connect to the signal, and the old class goes away. Two behaviour changes are worth knowing. The normal background now comes from the application palette for the widget rather than the label's own palette. The shared label also forces plain text, so a status message containing markup is no longer read as rich text. In the device settings window, normal text becomes black instead of the button-text colour.

A test should check that an error text gives a red foreground on white and sets `isError`, and that a normal text gives black on the button colour. A single double click should emit exactly one signal and clear the data status through `CLS`. The data panels should still show the leading space and the sunken frame.